Built-in user-default values are only registered the first time something goes through UserDefaults. If a shape is made first and reads its sticky values straight from the shared store, it gets nothing: no stroke width, no fill. The built-in values must be there before any read, whoever reads first.

Right now UserDefaults::instance() runs setUpUserDefaults() inside its static initializer, so the built-in values reach the shared store only when someone asks for the instance. Code that reads the store directly, such as a shape's sticky values, can run before that and see empty registration. The test fixtures even touch UserDefaults::instance() just to make registration happen. The real fault is that registration belongs to the instance and not to the store. So the store gets a set-up hook, and the file registers UserDefaults::registerDefaultValues into it from a static initializer that runs before main. The store runs the hook when it is made, or at once if it already exists. That covers both orders of static initialization. instance() then just allocates.

Stores handed to replaceStandard are not touched, so test fixtures still call registerDefaultValues themselves. The instance() calls in the fixtures can go. A test needs a clean process, so I use a threadsafe death test. It makes one shape before touching UserDefaults and one after, and checks that their stroke width and fill are equal and not empty.